The row-reordering step that runs before the iterative methods only tells its caller whether it succeeded. When a diagonal stays unusable, the caller learns nothing else. It does not learn which row failed, what pivot value was found, what threshold applied, or how many row exchanges had already been made. Details like these now have to come from the run's result, not from what was printed to standard output, so the window can show them.

The reordering should return a structured outcome that carries the breakdown details and the number of exchanges. Its tests should check success and failure through that outcome.

Today `reorderRows` walks the diagonal. For each entry below `kPrag` in absolute value, it calls `PIVOTARE`, which picks the largest candidate in the column and swaps rows of A and B together. When no candidate reaches the threshold, `PIVOTARE` writes the pivot line itself and sets `status` to -1. `reorderRows` then prints the "Pivot < prag" message and returns `false`. On success it writes the exchange count to the report and returns `true`. `runIteration` only checks that boolean and quits early. So the failing row, the pivot value and the exchange count end up only in printed text.

The window is moving away from reading verdicts out of standard output toward reading a structured result. The reordering has to report its outcome as data. I will make `reorderRows` return a small result that holds the exchange count and an optional breakdown with the kind, row, pivot and threshold. I will also have `PIVOTARE` return the chosen row and pivot value, so the caller can describe both the failure and, for listeners, each reorder step. I could have added more out-parameters alongside `count` and `status`, since `PIVOTARE` already works that way. A single returned value is easier for `runIteration` to pass into its own outcome, though, and `PIVOTARE`'s out-parameters can stay for the code that calls it directly.

The printed output should not change. The pivot line moves from inside `PIVOTARE` to the failure branch of `reorderRows`, so it is still written when the reordering fails. The "Pivot < prag" messages and the exchange-count line also stay. One thing to check is that any other caller of `PIVOTARE` still gets the pivot line if it relied on that call writing it. The exchange count must be filled in on the failure path as well as on success. A run that breaks down after some swaps still made those swaps.

The existing tests pin down behaviour that must survive the change. A diagonal of exactly 1.0e-6 counts as usable and is not searched. A row that was swapped down is examined again when its turn comes. A failure keeps the exchanges already made. A zero first column fails at once and leaves A and B untouched. Several right-hand sides move with their rows. All of these stay as they are. Only the way success is read changes: the truthiness checks become checks on whether the outcome's breakdown is set, with success meaning no breakdown and failure meaning one. The direct `PIVOTARE` call at the end of the failure test still reads `count` and `status` and can ignore the new return value.

Other code has to follow. `runIteration` now returns a method outcome, copies in the exchange count and forwards any breakdown. The step-listener plumbing should publish a reorder event and a breakdown notice when a listener is present. I should probably also check the exchange count in the tests, but at minimum the breakdown flag has to match the old boolean in every existing case.